When writing a rekeyed copy of the database fails because the disk is full, the user gets only a generic error. The failure should be reported as a full disk, the same way a file-size-limit refusal already surfaces as an I/O failure, so the user knows what went wrong.

Right now, when the sqlcipher_export into 'rekeyed' throws a DbError, I only reinterpret it if the primary code is SQLITE_ERROR and sqlite3_system_errno reports a nonzero errno. In that case I rethrow it as SQLITE_IOERR carrying the errno. A file-size limit sets an errno, but a full disk apparently does not. The export reports it as a plain SQLITE_ERROR whose only clue is the engine's message text, so that refusal falls through to the original rethrow and the user gets a vague error.

I'll keep the errno path first because it is the more precise signal. When there is no errno, I'll compare the message against sqlite3_errstr(SQLITE_FULL) and throw a DbError with SQLITE_FULL. Anything else rethrows unchanged. Matching on text is fragile, but the text is the only evidence left, and comparing against the engine's own string avoids hardcoding it. A test should pin down three outcomes: a full-disk export yields SQLITE_FULL, a size-limit export still yields SQLITE_IOERR with the errno, and an unrelated SQLITE_ERROR passes through untouched.